When a user picks or types a file that turns out not to be a readable workbook (a text file renamed to .xlsx, or a truncated .xls), the working Excel link is dropped, and every cell-reference field goes blank. A failed open should leave the previous link intact. Cancelling the browse dialog should also keep the current link, even when the edit shows a project-relative name.

Right now openWorkbook calls closeWorkbook before anything else and only then tries openWorkbookFile. If that read throws FileError, the old workbook is already gone, so a broken file costs the user a link that was working. afterBrowse does the same: it closes first. It also tests chosenPath as given. A cancelled dialog hands back the edit's text, which displayName may have shortened to a project-relative name like "types.xls". Checked against the current folder, that is no file, so cancelling unlinks the workbook. The fix is about ordering. I read the new file into a local OpenedWorkbook first and close the old workbook only after that read succeeds, so a throw leaves m_workbook, m_path and the watch untouched. A missing file still closes the link, as before. In afterBrowse I resolve chosenPath with resolveXlsPath against projectPath before the isFile check and before storing m_lastXlsPath. I close the link only when the resolved file does not exist. displayName still receives the raw chosenPath.

The header comments for openWorkbook and afterBrowse need to describe the new behaviour. The panel's error messages should tell the user whether the old link survived. The old broken-file test has to become a test that the link is kept. It should cover the open, exit, browse and reopen paths, using both a non-zip .xlsx and a truncated .xls. It should check that isOpen() is still true, path() is unchanged, cell data is still readable, and workbookChanged is never emitted. The browse test should show that a cancel with the project folder reopens the same workbook, and that without a project folder the name is not found and the link closes.